The series standard deviation of a window where every bar has the same price comes out as a tiny nonzero number instead of 0. The average of equal decimal prices misses them by rounding. Anything that divides by this deviation then produces noise where it should see a flat market. Flat windows should give exactly 0, and near-zero rounding residue should count as 0.

StdevSeries computes the simple average into c.Out, sums the squared differences from that mean per window through EachWindow, and returns sqrt(sum / n). When all n values are equal, the computed mean can differ from them by an ulp, so the result is a small positive number. Callers that divide by it get garbage. The scalar Stdev path in the script built-ins has the same problem. There I am adding a Flat check, plus DeviationOf, which zeroes a sigma that NegligibleSpread judges to be within a few ulps of the level.

For the series path I don't want to rescan every window. Instead I precompute, once over 0..c.To, the length of the run of equal defined values ending at each bar. A NaN resets the run to 0. A window is flat when run[i] >= n, and then I return exactly 0. Otherwise I use DeviationOf(sum, n, mean[i]), so the series and scalar results agree. The closure needs mean and a reference to run. Tests should cover a flat window giving exactly 0, a NaN breaking a run, and a single differing value giving a nonzero deviation.